When a quit request arrives while a control's modal message loop is running, the loop ends and the request is lost. The application's outer loop never sees it and keeps running. A quit posted during a modal phase should still shut the application down once the modal loop unwinds.

RunModalLoop loops while ModalLoopActive is set and GetMessage returns a positive value. GetMessage returns 0 when it takes WM_QUIT off the queue, so the loop stops, but that message has already been consumed. Whatever loop runs outside the modal one, probably the host application's, then waits forever for a quit that never comes. A negative return, which is an error, also just ends the loop today. That part is fine, but it gets folded into the same loop condition.

I am splitting the GetMessage result out of the condition. On 0 I re-post the quit with PostQuitMessage, passing the exit code from msg.wParam, and break, so the outer loop receives it. On a negative value I only break, since there is no quit to hand on. Dispatch through TranslateAccelerator and TranslateMessage/DispatchMessage stays as it is. A test should post a quit with a distinct exit code during the modal loop. It should check that the loop returns and that the outer loop then sees WM_QUIT with that same code.